A plan that the solver settles, or that has just been opened, is not the same plan after a save and reopen. The file keeps the plan's values in single precision, but the solver works and leaves results in double precision. So the solved retirement age, the distribution start, the years of distribution and the other solved figures shift slightly after a round trip, and so do the projections built on them. What I want is that whatever the solver leaves in the plan, and every figure of its last trial, is exactly what the saved file gives back. The solver tests should expect those stored values.

The solver tests currently compare the solved values with their exact double-precision arithmetic. Examples are p.distYears against deathBoxAge(doc) minus p.distStartAge, and p.distStartAge against p.curAge plus p.yearsToRet, using EXPECT_DOUBLE_EQ or EXPECT_NEAR. The unreachable-target search test expects p.otherIncome to equal the bisection midpoint exactly. All of this bakes in the behaviour I am removing: the solver leaves doubles in the plan that the file cannot hold.

The underlying issue is that the plan file stores these fields as floats. A value the solver settles on gets rounded the moment the plan is saved. Reopening then projects from a slightly different plan than the one the user saw solved. That is why I want trials in the search engine to run on the stored value, and the plan to be normalised to stored precision after calcVariable, calcDistStart and calcEndAssets. The dependent values in setDependentVariables need to be rounded as they are computed.

I could round only once the search finishes, but then the last trial's results table would come from an unrounded variable. The figures shown would no longer match a reopened plan. Rounding each trial's variable keeps the settled value and its projection consistent. It costs a little resolution in the bisection, which is harmless since the file could never hold more. The rounding helper has to leave values beyond FLT_MAX as they are rather than turn them into infinity. The out-of-reach test sets endAssets to 1e15, which is within float range, but larger sentinels are possible.

In the tests, I express each expectation through the same storedPrecision helper rather than a tolerance. That pins the exact value the plan holds: EXPECT_EQ against storedPrecision of the arithmetic, not closeness. The search test has to round the midpoint before comparing. When it re-runs iterateIncomeOverDuration to check reproducibility, it must also assign the rounded value to p.otherIncome, or the second projection would use a value the solver never left. The test where retirement runs to the 100-year bound now compares exactly against the stored curAge plus 100 instead of within 1e-9. The retirement-age search test keeps its expectation on distStartAge. Only distYears changes to the stored form, because a typed box value is probably already float-representable.

Some assertions stay as DOUBLE_EQ, such as distYears equal to 1 and distStartAge against curAge plus yearsToRet in the dist-at-ret test. Those still need a look to confirm they hold after rounding. In particular, whether p.curAge plus p.yearsToRet is itself float-exact there, since calcDistStart now rounds distStartAge through keepStoredPrecision.

Beyond the solver, opening a plan has to derive the same values the current reader would, including the Social Security age read back from its event's start day. The older-layout tests change accordingly, and the solver tests should simply lock in stored-precision results everywhere a solved value is observed.